When the printer answers an RFID tag read with bytes that are not tag data, `rfid read` currently succeeds with exit status 0. It prints the bytes, control bytes escaped, as if they were the tag's contents. That misleads the user about what is on the tag. A reply that is not tag data should make the command fail with status 1. The error should say the answer is not the tag's data, and no raw control byte should reach stdout or stderr, in either text or JSON output.

Today the hostile-input test for `rfid read` runs the simulator with a garbage fault on the `>RFR` query only. It expects status 0 and stdout containing the escaped `\xFF`, so garbage is treated as valid tag content. The fault table in the other test file says the same: garbage gives status 0 and `\xFF\xFE`. I want the read path to recognise a reply that is not tag data and report it as a failure with a message containing "not the tag's data". The test should then check status 1 and clean stdout and stderr in both output forms. Checking stderr for control bytes matters because the error could otherwise quote the bad reply raw.

The simulator setup also changes. The default model of family 101 has no encoder, and the RFID verbs need one. So I pass `--model KR-P420R` here: the fault table gets a `kQxRfid` vector for that, and this test uses family 1 with that model. Probably the CLI now refuses RFID verbs on models without an encoder, which would break the old setup. The test name changes so it no longer promises escaped display. The fault-table row for `rfid read` with garbage must agree with it, so I update it too.